When the receive buffer has less free space than one datagram slot, the datagram receive loop can spin hot, burning a CPU core without making progress. It should back off and return gracefully until the consumer frees space, rather than busy-looping.

Right now receive_datagrams computes slots as the smaller of kMaxDatagrams and the free space, *st.buf_size minus *st.buf_len, divided by kDatagramSlot. If fewer than kDatagramSlot bytes remain, slots comes out zero. The loop then builds no iovecs, and the receive call is issued with an empty vector. That call probably returns immediately with nothing read. The caller presumably calls again right away, so the thread spins. While every datagram fills its slot cleanly, the consumer should keep buf_len aligned and this shouldn't happen. A partial tail would still trigger it, and I don't want correctness to rest on that assumption.

I'd rather not treat zero slots as an error or try to compact the buffer here, since draining is the consumer's job. The simplest guard is an early exit: when slots is zero, sleep for kPollMs, the same poll interval used elsewhere, and return 0 so the caller sees no data. Nothing in buf_len or rx_buf changes on this path. A test should fill the buffer until the remaining space is under one slot, then check three things: the call returns 0, buf_len is unchanged, and it waits roughly kPollMs instead of returning instantly. It is also worth checking how the callers react to a 0 return.